The Growth scene constructor and the Growth conformity test each write out the same three-entry vertex input layout (position, normal, texcoord, all 32-bit float triples at offsets 0, 12 and 24) by hand before building a Mesh. The two copies can drift apart without anyone noticing. The layout should be defined once and shared, so the scene and its test always describe the vertex format the same way.

Today Growth::Growth declares a local D3D10_INPUT_ELEMENT_DESC array with POSITION, NORMAL and TEXCOORD at offsets 0, 12 and 24. It reads pass 0's input signature from technique_, which also serves passes 0 to 2, and passes the array with a count of 3 to Mesh along with vertices_, stride and vertexCount_. The conformity test builds the identical array and Mesh by hand. If the scene's vertex format changes and only one copy is updated, the test keeps passing against a layout the scene no longer uses. I'll move the array into a shared header, SceneLayout.h, as positionNormalTexcoordElements and include it here. The pass-desc lookup and the Mesh call stay the same apart from the array argument.

On the test side, I'll have a helper build the mesh from the effect, the vertex data and the count, and hold it in a unique_ptr, so Bind becomes mesh->Bind(). The count of 3 still sits beside the array at the call site. I could derive it from the array size in the header, but that is a smaller follow-up. The offsets must still match the stride of the real vertex struct, and the existing shift checks in the test should still pass.